In the login window, Tab does not walk the controls in the order they read. The post list, which appears in place of the OK and Cancel buttons, is not placed in the Tab sequence at all. After the password box, Tab should reach whichever of the two is showing, and Shift+Tab should return the same way. Keyboard-only users rely on this.

The LoginWindow constructor chains three setTabOrder calls: user box to password box, password box to OK button, and OK to Cancel. m_postList is never named, so it probably keeps whatever place Qt gives it from creation order. When the list stands where the buttons stood, Tab from the password box probably does not go to it. Other windows have the same problem. LedgerTab, for example, hand-rolls a loop of pairwise setTabOrder calls. So rather than patch this chain with one more pair, I'll write a shared SetTabOrder that takes the whole reading order and passes over hidden or disabled controls.

Here I list the user box, password box, OK, Cancel and then m_postList. Whichever of the buttons or the list is hidden or disabled drops out, so one list covers both states, provided the buttons really are hidden while the list shows. That needs a look. A test should pin down three things. Tab from the password box reaches OK when the buttons show. It reaches the post list when the list shows. Shift+Tab walks back the same way in both states.